The older-format loop day tests check occupancy rounding and volume flagging, but nothing pins down what happens at the volume limits themselves. A volume equal to the peak minimum, off-peak minimum or off-peak maximum should count as good, and one step beyond should be flagged. This should be locked down so an off-by-one in these comparisons cannot slip in unnoticed.

SetPeriod takes a period, a volume, an occupancy and the validity settings pe, and writes a flag for that period into day.flag. The existing cases cover ordinary volumes and rounding, but no case puts a volume exactly on a limit, so a strict comparison where an inclusive one is meant would go unnoticed. I still need to check that the comparisons in the flagging code really are inclusive on both sides. If they are not, they have to change so that the test can pass.

I set pe.peakMin to 10, pe.offMin to 20 and pe.offMax to 200, then reuse the same day. Period 72 stands for a period inside a peak window and period 0 for one outside both; I should confirm that pe's windows really place them that way. Inside the peak, 10 must give flag 1 and 9 flag 2, and 100 must stay good. Off-peak, 20 and 200 must give 1, while 19 and 201 give 2. The volume is passed as an unsigned char, so 201 still fits. Each failure message prints the period and the volume.